Saving one setting can damage the rest of the settings file. Every line is converted from GBK and back, so lines the program never touched can come back different or stop the save. A save with no actual change still rewrites the file. A symbolic link is replaced by a plain file. A file the user made read-only is overwritten anyway. A UTF-16 profile is spoiled. The owner is lost. Temporary files from interrupted saves pile up. After a crash the old file can return. Saving should change only what was asked. It should leave everything else exactly as it was and should respect the user's choices about the file.

Today `loadIniFile` checks the path with `std::filesystem::status`, reads it through an `ifstream` and passes all of it through `platform::gbkToUtf8`. An `EncodingError` fails the load. `saveIniFile` runs `utf8ToGbk` over the whole serialized document and writes it to `mkstemp` on `path + ".XXXXXX"`. It fsyncs, closes, calls the test hook and renames onto `path`. `WriteSetting` does a full load, set and save for every single key. So each store rewrites every byte, whether or not anything differs.

The main cause is that the file's bytes are discarded after decoding. I want each parsed line to keep its original bytes, and `encode` to emit those bytes for any line `setValue` did not change. Only edited or new lines go through `utf8ToSystemFileText`, with consecutive changed lines converted together. To split the bytes into lines I factor the line splitting into one helper used by both `parse` and `decode`. The bytes are attached only when the byte lines and text lines come out equal in number, since line feeds and carriage returns should convert one for one. If the counts differ, every line falls back to re-encoding its text. `setValue` clears a line's bytes only when its text really changes, and it sets a `modified_` flag. The caller can then skip saving entirely. `saveIniFile` also compares the encoded result with the bytes it loaded and returns false when they match. That second check covers a document marked modified whose encoding still matches the file.

The simpler fix would be to call `std::filesystem::canonical` for links. But that needs the target to exist, and a dangling link should still be written through to where it points. So I follow the chain myself, up to 40 hops, and rename onto the final target. Read-only is another trap: rename ignores the file's own permissions. So I check first for no write bits at all, or for `access(W_OK)` failing with EACCES, EPERM or EROFS. In that case I throw a distinct read-only error carrying whether this process is seeing that path for the first time, so callers can notify once. That error type still has to be added to the errors header, and the header of this module needs the new `Line::bytes`, `modified()`, `decode`, `encode` and the new signatures.

Leftover temporaries could be cleaned by age, but any age threshold guesses wrong about slow writes. Instead a writer holds `flock` on its temporary from creation to rename. Cleanup removes only files named `<name>.~saving-` plus six characters that it can lock and that are still the same inode under that name. The race cuts the other way too. If cleanup unlinks a fresh file before its writer gets the lock, `createTemp` notices the name no longer matches its descriptor and retries, up to 8 times. That means closing after the rename and unlinking before closing in `abandon`. Keeping the owner uses `fchown`, whose failure for unprivileged processes is ignored. After the rename I fsync the folder so the new entry persists, tolerating EINVAL and EROFS.

On the reading side I open with `O_NONBLOCK` so a FIFO cannot hang the `fstat` check. I read until EOF even past `st_size`, in case the file grows. I refuse files starting with a UTF-16 byte order mark rather than mixing GBK into them. The loaded bytes are handed back so the later comparison needs no second read. `SettingsBatch` in the settings code then gathers several writes into one load and one save. It rejects names or values that would break lines.

Tests should pin down several things. Untouched lines must survive byte for byte, including ones that do not round-trip through conversion. A store that changes nothing must leave the file's modification time alone and return false. A symbolic link must stay a link with its target updated. A read-only file must stay unchanged and raise the first-notice flag only once. A locked temporary must survive cleanup while an unlocked one is removed. UTF-16 input must be refused. The before-rename hook must still see the temporary and clean up when it throws.